Ejecting a card image from the command line should be able to tell the user whether the card is actually fine before they pull it. Today `eject` gives no verdict on the file system's health, so a card with damage made while it was unmounted, such as a wrong inode link count, looks no different from a healthy one. With `eject --verify`, a clean card should get "Safe to remove: the file system is clean" and exit 0. A damaged card should have its problems named, exit 4 as `check` does, and never be called safe.

The existing VM test builds a fresh image and runs `check` on partition 1, expecting exit 0 and e2fsck's summary. It then corrupts the root inode with debugfs, setting `links_count` to 9, and runs `check` again, expecting status 4, the "Inode 2 ref count is 9" line, and "The check found problems: ". The check path already produces the right verdict. What is missing is running that same verification as part of eject, so the user gets an answer at the moment they decide to remove the card.

Rather than write a second health routine for eject, I plan to have `--verify` reuse the check logic after unmount. Its output and exit code should then match `check`: 4 on problems, with e2fsck's own lines passed through. The clean message only appears when the check passes. One edge case: the damaged eject is called with the bare image, not `image + ":1"`, so eject has to resolve the card's partition itself. It probably mounts and then unmounts before verifying, and the check must run only after the unmount. Otherwise a mounted ext filesystem would give a misleading result.

The test extends the existing case, which I'm renaming to cover both check and verified eject. It asserts four things. A clean image's eject exits 0 and says "Safe to remove: the file system is clean". After the corruption, eject exits 4. Its stdout names the inode problem. It never contains "Safe to remove". That last negative assertion matters most, because the failure this guards against is a reassuring message printed over real damage.